Writing the notes table is a major cost on very large event files: it takes a lot of time and holds much more memory than it needs while it works. Huge inputs should export faster and with a lower peak memory footprint. The notes CSV must come out byte-for-byte the same as today, and malformed note rows must fail with the same errors. If a file is too large for the exporter to handle, it should stop with a clear error saying so, not misbehave silently.

Right now `put_note_table` goes through the table once and collects a `NoteStart` for every note-on with nonzero velocity and for every end candidate. Each entry holds a `std::size_t` row and a 16-bit key. It reads channel and pitch through `note_key`, then reads the velocity again with a separate `int_cell`. Next it buckets the ends by key and builds two parallel arrays, `end_tick` and `end_max`, both as long as the ends list. For each start it runs `std::upper_bound` over the group's running maximum and takes the matching `end_tick`. Each output row goes out through `begin_row` and eight `t.cell` calls, plus `put_position` into the string.

Most of the waste is structural. The 8-byte row index pads every `NoteStart` beyond what it needs. Reading the row's cells several times costs extra passes. The vectors grow by repeated reallocation. The `ends` list stays alive through the whole output phase even though it is dead once the groups exist. `end_tick` is also redundant. The first candidate whose running maximum exceeds the start tick is exactly the point where that candidate's own tick sets a new maximum. So `end_max` at that index already equals the tick I want, and one array can hold the ticks and then be turned into the prefix maximum in place. I'll rewrite the comment so it states that reasoning.

My plan has several parts. I'll store the row as `std::uint32_t`, and throw an `Error` up front when `table.rows()` exceeds `UINT32_MAX`. I'll read channel, pitch and velocity with a single `int_cells` call, asking for three columns on a note-on and two on a note-off. I'll reserve roughly half the row count for `starts` and `ends` on first use, through the large-buffer helper. I'll free `ends` after grouping. The lookups will move to an index-returning `upper_bound_index`. Rows will be written directly into reserved space with a generous bound: eight integers, two doubles and some slack. For that I need a `write_position` counterpart next to `put_position` and a `max_position_chars` constant. `get_times_t_d` and `key_at` should use the same search helper too. I could leave the output through `t.cell` and only fix memory, but per-cell appends probably dominate time on big tables.

Error behaviour is the delicate part. `note_key` currently produces the fault messages for bad channel or pitch. So when `int_cells` fails or the values fall outside 0–15 and 0–255, I'll fall back to `note_key` so it reports the fault as before. If it doesn't throw, a note-on still needs its velocity from `int_cell`. Once the range check passes, `v[0] * 256 + v[1]` stays below `key_count`. A velocity-0 note-on must still land in `ends`. The `end_tracks` search compares `std::size_t` values, so the `uint32_t` row has to be widened there explicitly.

The handwritten row has to match the old `t.cell` format exactly. That means writing the row number from `t.next_row` myself, in place of `begin_row`. It also means commas between all eleven fields, the same double formatting as `cell`, and the name taken from the same dictionary entry. I still need to check that `begin_row` does nothing beyond numbering, and that `room`/`done` are used correctly with `end_row`.

Tests should compare the new output byte for byte against the old output on varied inputs. They need to cover overlapping same-key notes where a later end has a smaller tick, notes with no end that run to their track end, velocity-0 note-ons, negative and sharp/flat keys, and several channels. They should also confirm that an out-of-range channel or pitch, or an unreadable cell, still raises the same error messages.